Several test and implementation sources each carry their own private copy of the same small helpers. The socket stream tests define a loopback TCP listener that stands in for a device, and other code and tests each declare their own owning smart pointer for packets under different names. Any new test that needs a fake device peer, or any code that wants to own a packet, has to copy one of these again. I want one shared version of each, used everywhere it is now duplicated, with the existing tests behaving exactly as before.

The socket stream tests hold a class named Listener in an anonymous namespace. It opens a TCP socket, binds it to the loopback address on port 0 so the kernel picks one, listens with a backlog of 4, and records the chosen port. Its accept takes one connection with accept4 and keeps it as peer. closePeer drops that connection, and receive polls and reads until it has the requested count, a 5000 ms poll fails or times out, or recv returns no bytes. The tests reach into peer directly, for example calling send on device.peer and checking that it returns 2. Nothing here is specific to the socket stream tests. Any test that needs a device on the far end of a TCP connection would copy it, and raw send on the file descriptor can write only part of the data on a short send.

I'll move this into a shared test header as a loopback peer class and include it here. It keeps the interface the tests already use: a public port, accept, closePeer and receive. Those names need to stay as they are, because the reconnect and stop-reading tests probably call closePeer or receive, and I still need to check those bodies. I'll also give it a send that takes a string, loops until every byte is written or an error occurs, and returns a bool. The test can then assert with ASSERT_TRUE(device.send("hi")) and no longer touch the descriptor. I'm not turning the helper into a fixture. Each test builds its own peer, and ConnectingWhereNobodyListensGivesNoStream depends on building one in an inner scope and letting it go so its port ends up closed. So the destructor still has to close both the peer and the listening socket.

The header must pull in its own socket, poll and string includes rather than rely on what this file includes. I'll leave this file's remaining includes alone for now. readAll, msSince and the other local helpers stay, because they work on aStream and not on the peer.

The packet pointer has the same kind of duplication. The FIFO implementation declares aPacketDeleter and PacketPtr privately, and the FIFO tests declare PacketDeleter and Packet that do the same thing: call aPacket_Destroy on the owned pointer. I'll put one deleter and an owning alias in the FIFO header, next to the aPacket include, and add <memory> there. Then the implementation's SerialPacket pair and the copy in aPacketFifo_Put use it, and the tests' makePacket, tagOf and every local declaration switch to the shared name. The deleter passes the address of its parameter, so aPacket_Destroy can null a copy without touching the smart pointer's state. Since unique_ptr skips the deleter for null, empty results from Get or Await need no special handling.

The shared packet alias now lives in a public header. Any other source that defined its own type with the same name would clash, so I'll search the project for other declarations of aPacketDeleter before settling on the name.

No behaviour changes, so the existing tests are the check. The socket tests must still see a refused connection once the peer is gone, bytes flowing both ways with the "hi" sent through the new send, a stalled writer giving up, and reconnection after a reset. The FIFO tests must still pass unchanged apart from the type name.